The hosting code in core/gateway.h is too large and mixes unrelated concerns. It should be split so that child-process output handling and readiness/shutdown live in separate hosting headers, and base utilities such as texts sit under core/base. Tests should keep building against the new layout. Shutdown also needs to accept an additional argument.

This test file pulls in core/gateway.h and core/texts.h and ends the hidden-window presence test by calling gw::shutdown(child.value(), 15s). Once the gateway header is split, nothing named core/gateway.h remains to include. The test needs whatever now declares the output and log helpers, which are probably in core/hosting/output.h, and shutdown, which is probably in core/hosting/readiness.h. I include both. I could include a single umbrella header instead, but naming the specific headers keeps the dependency clear. Texts moves to core/base/texts.h.

Shutdown gains a third string parameter. Because its meaning lives in the readiness code, I pass an empty string here to keep the current behaviour of the test. I still need to check that an empty value means "no special handling" there. The test keeps its assertions: the log must not contain either the first token or the rotated token. Other callers of shutdown will need the same update.